The FN archive export page keeps its own private helpers. One parses the "first notification" and "notification count" edits. The other reads a whole notification block by block under the driver lock. Other FN pages carry near-copies of the same logic, and the KTN2 page reads notifications without taking the lock at all. Notification reading should be one shared driver operation, and numeric fields should be checked the same way on every page. That way behaviour, locking and error messages do not drift apart between pages. Export should keep working as it does now.

Today the archive page has an anonymous-namespace NumberOf. It trims the edit text, calls toLongLong, and throws a runtime_error that quotes a hard-coded field label when parsing fails. It also has ReadNext, which takes TDriver::TLock and then drives ReadWholeNotification with a lambda. That lambda calls FNReadNotificationBlock, copies the number, offset, size and data block, and returns a nonzero code on failure. The same block-reading lambda is duplicated in the KTN2 page, where it runs without the lock. NumberOf exists in at least two more places, and the fiscalization page keeps it as a member.

The driver now offers ReadNotification, which takes the lock and does exactly what ReadNext did. I pass `d.ReadNotification(w)` straight to ReadNotifications and drop the local helper. I do not keep a page-level wrapper, because the lock belongs with the driver that owns it. For the range I use the shared IntField validator, keyed by the edit's object name, "edtFirstNotification" and "edtNotificationCount". I call it without explicit bounds, since NumberOf imposed none either. Whether IntField's default range and message match the old behaviour still needs a check. The old messages named the field by its label, and the new one probably uses the shared wording instead. I also need to confirm that the edits really carry those object names, or the lookup will fail at runtime.

The All checkbox still bypasses both fields: First becomes 1 and Count 0. Once NumberOf goes, the archive page may no longer need `<stdexcept>` or QLineEdit-related pieces. That is worth pruning if nothing else uses them. A test should check that a non-numeric or empty first/count field raises the validation error only when All is off. It should also check that ReadPhase still collects notifications through the locked driver call and stops on the stop flag.